planimar-solve still goes wrong in several places. When it solves a second triangle, that triangle gets no standard deviations or derived quantities of its own. Standard deviations of near-degenerate triangles are printed as if they meant something. Control characters typed into the input are written raw into the table. A blank CSV line produces no output row. A CSV header that never ends is read without limit. An unsolved triangle is not reported when a sketch is asked for. A symbolic link to a FIFO at the sketch path ends up replaced by a regular file.

The tool should report each of these plainly, and the tests should pin that behaviour down.

The end-to-end tests for planimar-solve run the built program and compare its output, so each fix to the program needs a case here. Today the second triangle in the table stops after the perimeter. It carries no "±" column and no extras. In CSV the second-triangle columns end at perimeter2, with no extras or sigma columns for it. So the second triangle's accuracy goes unreported, even though the first triangle's is given. I want the second triangle's sigmas to be its own, not copied from the first. In the worked example its c, area and perimeter sigmas come out 0.0038, 0.0042 and 0.0047, against 0.0028, 0.0046 and 0.0055 for the first triangle. The CSV header gains ha2 through kind2 and sA2 through sperimeter2. Rows without a second triangle or without a solution are padded with that many empty cells.

Standard deviations of slivers and flat triangles are the second concern. Heron's formula loses its digits or has no derivative there. The values I expect in the tests come from first-order propagation of closed forms: 0.50 for the sliver and 0.00043 for the flat case. When the numbers are doubtful, the program should say so in the messages and exit with status 1. When they cannot be computed at all, as with flat three sides or a sigma far beyond the range of numbers, the sigma cells that cannot be computed should be left empty. The warning has to appear in every output form: the JSON messages array, column 9 of the CSV, and a "Предупреждение:" line at the end of the table. The second triangle gets its own warning text.

Input echoed into the table must not drive the terminal. Escapes and carriage returns should be shown quoted, in forms like \x1b and \x0d, and the test checks that no byte below 0x20 other than newline reaches the output. JSON and CSV keep the exact text, because their own escaping already handles it. Two smaller reading cases come with this. A header read from /dev/zero must stop with status 2 and the 65536-byte cell message. Radians written as 3.141593, which is just above pi, must read back as pi rather than be refused. I also want to confirm that a right triangle's kind survives every angle unit. The same goes for an arcsin argument of 1 + 2^-63: it should give a single solved triangle, not a failure or two triangles.

For the sketch, an unsolved triangle should leave any existing file alone. The program should print the normal table, explain on stderr that no sketch was written, and exit with status 1. A flat triangle should still be drawn, as an upright line with its letters placed around it. A link to a FIFO at the sketch path should be refused with "it is a symbolic link to a FIFO" and status 2, and nothing in the directory may change.

Checking that nothing changed needs a directory snapshot and FIFO creation. Those helpers currently sit in the INI-file test's anonymous namespace: fileBytes, writeBytes, snapshot and makeFifo. The sketch-export test needs them too. Rather than copy them a third time, I move them into a shared support/FileTree.h and include it in all three tests.

One existing expectation also changes. In csvBatchGoesOnAfterBadRow, a blank input line now yields a row of empty cells, so that output rows keep lining up with input lines. The tests should pin exact strings wherever possible: sigma blocks, message arrays, CSV cells and SVG polygon points. A looser comparison would hide regressions in rounding or column order.